When a metafile scales the viewport so far that the logical-to-target mapping overflows to infinities or NaNs, and a turned world transform is also in effect, the player still has to draw ellipses, arcs, paths and text without misbehaving. Today the font sizing and escapement, and the number of steps used to approximate an ellipse, turn those NaNs into integers, which has no defined result. A hostile or broken file should instead give a default font size, no extra turn, and a bounded step count, so the play finishes normally.

In realize_font, the scaled lambda clamps a double to ±65536 and casts it to int. std::clamp does not catch NaN, because every comparison with it is false, so the NaN goes straight into static_cast<int>, which is undefined. The turn is std::atan2(-m.b, m.a) scaled to tenths of a degree. atan2 gives a finite angle for infinite inputs, but a NaN component makes the turn NaN, and then fmod and std::lround get a NaN too. I am making scaled return 0 for a value that is not equal to itself, and letting the turn fall back to 0 the same way. An overflowed mapping then gives the default size and no extra turn. That seems more honest than inventing a size, and a self-comparison is enough here without adding isnan calls.

ellipse_points has the same fault in another form. The reach is a maximum of two hypot values, and std::max(reach, 1.0) hands back a NaN reach unchanged, since NaN < 1 is false. The std::clamp to 8..1024 also passes the NaN through to the int cast. I am writing the comparisons so that NaN takes the safe branch: reach > 1 ? reach : 1.0, and then steps > 8 ? min(steps, 1024) : 8. Another case is a zero sweep times an infinite square root of the reach, which is NaN. That now falls through to 8 steps as well. An infinite reach with a nonzero sweep still ends at 1024.

The test should build a viewport scaled repeatedly by huge factors, plus a rotating world transform. It should then draw ellipses, including a degenerate one, arcs and rounded rectangles, a created and selected font, and a path. It should assert only that play returns true. Other places that cast mapped coordinates may need the same look.